The code that walks through every window of the application (each main page, the dialogs, the export and help windows, and the first page of printed reports) is tied to saving PNG pictures into a folder. Other code, such as checks that want to inspect each window in the state the walk leaves it, cannot reuse that walk. It would have to copy the long sequence of steps or write files it does not need. The walk should be usable on its own with any kind of per-window handling. The existing picture-saving behaviour should stay as it is, with the same files and the same returned list.

Today `TShooter` does two jobs. It owns a folder, which it creates in its constructor, and it keeps the list of written files. `Shoot` runs `QApplication::processEvents()`, grabs the widget and saves it as `name.png` in that folder, recording the path only if the save succeeds. `ShootDialog` shows a dialog, shoots it and hides it again. `ShootReport` is a free function that reaches into the shooter's `Folder()` and `Add()`. It writes the report to a PDF in a `QTemporaryDir` and runs `pdftoppm` on page 1 at 80 dpi. It records the PNG when the exit code is 0. `RenderWindows` creates the shooter and drives the whole sequence of pages, dialogs and windows, then returns `Files()`.

The problem is that the sequence itself, which pages to switch to, which dialogs to open and in what state, lives inside `RenderWindows` and can only end in files on disk. Anything else that wants to see each window in turn has no way in. The coupling is in the shooter: the walk code only ever calls `Shoot`, `ShootDialog` and `ShootReport`, so if those hand the window to something pluggable, the walk becomes reusable without touching its many steps.

I'll introduce a visitor interface with two calls: one for a live window with its name, and one for a printed report with its name. Reports are not widgets, so they need their own entry point. `TShooter` keeps the generic part: it processes pending events before handing the widget over, and it keeps the show/shoot/hide handling of dialogs. Everything about files moves into a picture-writing visitor. That visitor creates the folder, saves the grab, does the PDF and `pdftoppm` conversion, and collects the file list. `ShootReport` then just forwards to the visitor. The walk moves into a new entry point that takes a visitor, and `RenderWindows` becomes a thin wrapper: build the writer, walk, return its files. I considered passing a callback instead, but two different kinds of things are visited, and a writer needs state (folder, list). An interface with two methods fits better than a pair of functions. Subclassing `TShooter` would also work, but it would drag the dialog handling into every variant. Keeping the shooter as a fixed helper that holds a visitor reference avoids that.

Behaviour for the picture writer should stay the same. Event processing still happens before each grab, and only saved files are listed. A report whose PDF writing throws still prints the message to stderr and is skipped. When `pdftoppm` is missing or fails, no file is listed. One difference is that the folder is now created only by the writer, so a visitor that writes nothing never creates a directory. A visitor that does not care about print output should probably be able to ignore it, so I'll consider giving the print call an empty default.

Beyond this file, the header needs the visitor interface and the new walk function declared next to `RenderWindows`. That means `TReportDocument` must at least be forward-declared there. Callers of `RenderWindows` should need no change, but I still need to check whether anything else used the removed `Folder()` or `Add()`.

Tests should pin down a few things. `RenderWindows` into a temporary folder should still return the same set of existing PNG paths as before. A recording visitor passed to the walk should receive each window name once, in walk order, with reports arriving through the print call rather than the window call. A non-writing visitor should leave no folder or files behind. After the walk, the main window's page should be restored, as the walk intends, whichever visitor is used.